The BASIC parser rejects a good deal of ordinary classic code. Option accepts only Explicit, so Option Base and Option Compare are errors. Static, GoSub/Return and the file statements (Open, Close, Print #, Write #, Input #, Line Input #) do not parse. A call's result cannot be indexed directly, as in Split(s, "=")(1). Deeply nested expressions have no depth bound. When a module hits the error cap, parsing just stops without saying why. Generated modules also need constants named after keywords. All of these should parse or be reported clearly, so that existing scripts load.

Today `ParseModuleItem` handles Option by demanding the word Explicit. `ParseModule` loops only while `errorsCount_ < kMaxErrorsPerModule`, so reaching the cap ends the module quietly. A user sees a cut-off list of errors and nothing telling them more were skipped. `ParseBlock` reports and recovers from every failure unless it sits at the end token. So a failure that should end the whole module would be swallowed inside a block and parsing would carry on. Expressions are built recursively with no depth bookkeeping. Any later recursive walk of a very deep expression tree therefore has no bound.

For the error cap, I move the check inside the try and raise `TooManyErrors` through `Fail`. It then goes through `Report` like any other message. I add a static `EndsModule` that recognises `TooManyErrors` and `NestingTooDeep`. After reporting either one, the module loop breaks. `ParseBlock` rethrows such a failure rather than recovering, so it travels up to the module level and is reported there once. Stopping the module makes sense here: after nesting runs too deep, the rest of the text cannot be read sensibly.

For expression depth, each `Expr` carries a depth. `MakeCall` sets it one past its callee. A `CheckDepth` helper takes the deepest of the object and the args, adds one, and fails past `kMaxExpressionDepth`. I call it wherever a binary, unary, call or statement call is finished. Counting depth on the nodes means the bound holds for every later walk of the tree, not just for parsing. The old `depth_` counter alone would not give that. While in `ParsePostfix`, I let `(` follow a `Call` too, so a call's result can be indexed directly.

Option moves into its own `ParseOption`. Base accepts only an integral number literal of 0 or 1, otherwise it fails with Expected "0 or 1". The value goes into `optionBase_`. `ParseBounds` then gives a bound without To an integer literal lower bound when the base is non-zero. Compare accepts Binary. Text gets its own error, since accepting it would silently change every comparison. Static reuses `ParseDim` and marks the statement static. GoSub shares `ParseGoTo`, which looks at the keyword just consumed to pick GoSub or GoTo. Return becomes a plain statement kind. The AST, the keyword table and the later passes probably need the new kinds and the static flag, and that still needs a look.

File statements get their own group of parser members, probably in a separate source file. Open, Close, Write #, Input # and Line Input # begin with an identifier, so `ParseStatement` tries them before falling back to assign-or-call. Print # branches off inside `ParsePrint` once the `#` follows. Each one becomes a call of a built-in file statement. For generated modules, the parser takes a `ModuleText` kind, defaulting to Script, and `ParseModule` passes it through. `ParseConst` can then accept keyword-named constants only in generated text. That means including the scanner header from the parser header rather than from the source file.

Tests should pin down the following. Option Base 1 gives arrays a lower bound of 1, while Option Base 2 and Option Compare Text fail. Static sets the flag. GoSub and Return parse. Split(...)(1) parses. Each file statement form parses, including Line Input #. A deeply nested expression reports nesting once and ends the module, even inside a block. A module with many errors ends with the too-many-errors report. Keyword constant names are accepted only in generated modules.